Some source lines run past the project's line-length limit, such as the long regex calls in the name validators, and short functions are packed onto one line. The code should be reformatted to a consistent wrap width and brace style, with no behaviour changes, so it reads the same everywhere.

In this file, `NameRules::isValidFileName` and `NameRules::isValidTypeName` each return the negation of `containsMatch` on a long `QStringLiteral` regex. Each call sits on one line that is longer than the wrap width the rest of the code now follows. The only fix needed is to break the line after the opening parenthesis of `containsMatch` and indent the pattern. The regex text has to stay exactly as it is: the file-name pattern uses `{2,}` for dots and the type-name pattern uses `{1,}`, and that difference must not be touched.

The same pass probably covers the model code and tests too. One-line accessors get expanded into braced bodies, and long comments, string literals and QCOMPARE arguments get wrapped. Because only whitespace changes, the existing tests, for example the workspace round trip and the tree-object tests, should still pass. No new test is needed. A quick check that the name validators accept and reject the same names as before would be enough.